Every automatic save of the MOS rundown state serializes every rundown in the list again, even when only one of them changed. The bytes are then compared with what is on disk, and unchanged files are linked across. With many or large rundowns, each incoming MOS message that triggers a save does work proportional to the whole set. Saves made as changes arrive should only produce new content for the rundowns that messages touched since the last save, and keep the others' files as they are. A save the user asks for should still check every rundown fully.

Today MosAkislariKaydet walks FListe and calls DosyaVeri on every rundown, collecting all the bytes first. KayitGereksiz then decides whether anything needs writing by comparing each rundown's size, Ozet and inode (via DuzDugum) with its FKayitli record. When a write is needed, the loop hard-links the old file into the new set if size and hash match, and otherwise writes the bytes with DosyaYeniYaz. So nothing unchanged is rewritten, but everything is serialized and hashed on every save, including the ones KayitSaatTimer fires after each message. That serialization is the cost I want to avoid.

The cheap signal I have is the message path. MosYonetim_OnMosMesaj runs MesajUygula and then Degisti. After MesajUygula I can look up the rundown the message names with MosAkisBul(xml.VeriRoID) and record it in a set of touched rundowns. A roListAll message may affect every rundown, so I mark them all. MesajUygula runs first, so a rundown the message just created is already findable. A brand-new rundown has no FKayitli entry anyway, so it is serialized regardless. The set holds raw TAkis pointers, so AkisSil must erase the entry along with the FKayitli one, and MosAkislariSil must clear it. Otherwise a later object at the same address could be mistaken for an untouched one. A completed save, or an early return because nothing needs writing, clears the set.

I want one save routine with a flag, not two copies. Kaydet(dizin, degisenlereGuven) gets true from KayitSaatTimer and false from MosAkislariKaydet. For each rundown I build a part holding its record, its bytes and a "same" flag. If its file is verifiably still ours on disk, meaning the folder matches, there is a record, and the inode checks out, and we trust the touched set and it is not in it, I reuse the old record without calling DosyaVeri. Otherwise I serialize, hash, and mark it same only if size and Ozet match. The "nothing to do" test folds into the same loop, replacing KayitGereksiz. In the write loop a same part is linked. If the link fails, the bytes are produced then, lazily, since a trusted part has none yet. After the save, FKayitli is rebuilt from the parts' records with the new name and inode.

The inode check is the guard against trusting a stale record. If another process replaced the file, DuzDugum will not return the stored inode, so the rundown is serialized even when untouched. The trust is only as good as the assumption that MOS messages are the only thing that changes a rundown between saves. I still need to check whether any other path edits a TAkis without going through MosYonetim_OnMosMesaj. If one does, it must add to the set too. The asked-for save does not rely on that assumption.

YarimKalanGeriAl has to move to the top, before the early-exit test, so hedefVar and the checks on YeniKume and EskiKume see the folder after any interrupted save is rolled back. That also means the rollback now runs before the parent folder is created. That should be harmless, since it only acts on an existing target, but it needs a look. A rundown whose DosyaVeri is genuinely empty would be serialized twice on a failed link, which is wasteful but correct.

Tests should pin down several cases. After a message to one rundown, an automatic save serializes only that one, and the others keep the same inode. roListAll causes every rundown to be checked. An explicit save catches a change no message reported. A state file swapped on disk is rewritten even if untouched. Deleting a rundown leaves no entry behind in the touched set, and a save with nothing touched and everything in place returns without writing.